When a headless run taps through the share menu, it leaves almost no trace. Opening the browser for a share link, or opening the folder that holds the shared picture, is not written to the log the way ordinary links are. Mail and clipboard calls are kept by the recording launcher but never logged. A scripted run should show in its log every address it would have opened and every program it would have started. A test should also pin down that sharing in a headless run starts nothing on the machine, whatever helper programs are installed.

Today `navigateToURL` is the only path that logs what the URL opener does. It traces "navigateToURL: " plus the opener's `action()` and the target, then calls `open`. GoViral goes around that. `openInBrowser` calls `urlOpener().open(*target)` directly, and `shareGenericMessageWithImage` does the same with the parent folder of the saved picture. A headless share therefore records the address in the `RecordingUrlOpener` but says nothing in the log. `RecordingLauncher::launch` is an inline override that only pushes the call onto `calls`. Mail and clipboard helpers started through it are silent too.

My fix is to give the log line one home. I'll pull the trace-then-open step out of `navigateToURL` into a small `openAddress(who, address)` next to it. `navigateToURL` passes "navigateToURL" and keeps its current line. GoViral passes "GoViral" at both of its call sites. I could copy the trace into GoViral instead, but then the wording would drift between callers. Since the opener supplies its own action text, a headless run logs "recording (not opened)". A windowed run probably logs "opening with xdg-open", so I'll have the services end-to-end test check that form on the share intent.

For the launcher, I'll move `launch` out of the header into the source file, where `trace` is available, and log "PROGRAM: recording (not started)" using `argv[0]`. An empty argv has no program name to log, so I'll return false for it rather than record a nameless call. That is a small change in behaviour: today an empty argv is simply recorded. The header comment should state the log format.

The headless tests each build `Options` by hand, and some have drifted. The tap-by-path test and the links test never set `data`, so they may write outside the test folder. I'll add a fixture helper that sets `headless`, `documents`, `data` and an optional language, and use it everywhere. The windowed block of the links test can start from the helper and switch `headless` off. It then shares the folders, which seems better than letting it fall back to defaults.

The new test taps the share button, then twitter, whatsapp and email. Before start I set `Extensions::picturesFolder` to a folder under the test directory, so the shared picture lands there and the expected folder address is known. The URL recorder should hold exactly two entries. The first starts with the twitter intent prefix. The second, from the whatsapp share, is the pictures folder. Each entry must appear in the log as "GoViral: recording (not opened) …".

The launcher side depends on the machine, because which clipboard helper is picked, or whether one is found at all, probably depends on what is installed. So I won't fix a count. I'll check that the extensions' launcher is a `RecordingLauncher`. Every call it holds must name xdg-email, xclip, xsel or wl-copy, and each must have its "recording (not started)" log line. That keeps the test stable across machines while still proving that nothing was actually started.